Three batch tools in the Tools menu, IR to Syx conversion, IR phase inversion and the reference-IR batch compensation, only answer with a "not yet implemented" notice when chosen. Their dialogs exist now, so each command should open its tool in a window of its own, just as Viv2Uza does. The folders and settings should stay from one showing to the next, and the last count should be emptied each time. Closing the window during a batch, or shutting the application down, should stop the batch after the file it is working on. No run should be left going in the background.

Today the command target dispatches Viv2Uza, IR Rename, search paths and the copy-filename tool. Every other tool id falls to the default case, which calls showNotYetImplemented. The central dialog class owns only a Viv2UzaDialog among the batch converters. showViv2UzaDialog returns early unless a skin is loaded. It builds the dialog on first use, calls clear(), and hands it to presentToolDialog. The close callback captures a SafePointer to the central dialog and, if the dialog is still processing, calls stopProcessing. The three new dialogs follow the same pattern as Viv2UzaDialog, which now derives from BatchToolDialog. So they need exactly that show-and-stop behaviour, differing only in the owning member and the title.

Copying the Viv2Uza body three more times would mean four copies of the same callback logic. A shared base pointer does not fit cleanly either, because BatchToolDialog is templated on its worker thread, so the dialogs probably share no common non-template type. I'll write a member template, showBatchTool. It takes a pointer-to-member to the owning unique_ptr plus a title. The closing lambda captures that member pointer and re-reads the slot through the SafePointer after the window goes, so it never holds a raw dialog pointer. If the central dialog has died, or the slot is empty, it does nothing. The template is defined and instantiated in the same source file as the four show functions, so keeping its definition out of the header is fine. Viv2Uza keeps its literal title; the new tools use their own kTitle.

Around this, the header gains forward declarations, three owning members and getters. The source files include the new headers. The destructor resets the new dialogs after closeToolDialogs. stopWorkers asks each of them to stop, so shutdown finishes the file in hand for every batch tool. The command target gains the three cases. The default case's comment also changes, since it no longer covers missing tool dialogs. The header comment listing the tool commands grows to include the new ids.

Tests should check several things. Each new command opens a window with the tool's title and does nothing when no skin is loaded. A second showing reuses the same dialog instance, so its settings persist, while the count comes back empty. Closing the window mid-batch calls stopProcessing on that tool only. stopWorkers stops all four batch tools without touching ones never built. Destroying the central dialog with a tool window open must not fire the close callback into freed state.